The matcher's C++ sources each keep a private copy of the same small Python C-API helpers: taking ownership of a result, attribute and item lookup, finding a module, calling a method by name. Each file also hand-writes forward declarations of functions defined in another file. The copies have already drifted in names, in how they find modules and in how many arguments they can pass. A wrong declaration or an over-long argument list compiles without complaint. I want one shared definition of these helpers and of the cross-file functions, with identical behaviour for callers and hosts.

Today intake.cpp defines own, import_module, get_attr, call_method, get_item and call_own_method as ordinary functions. reports.cpp re-declares all of them but import_module, plus field, uses_own_method, constants, from_value and latest_tick_ts, in a block headed "Shared helpers, defined in intake.cpp". order_book.cpp declares deal_response, uses_own_method, constants, constant, field and queue_response. It also keeps its own copies under other names: attr_of, item_of, module_named and another call_method. intake.cpp in turn declares build_order_response_method and order_response from reports.cpp. Nothing checks these hand-written declarations against the definitions beyond the linker, and the duplicated bodies already differ.

The most fragile difference is argument passing. Both call_method versions take a std::initializer_list<nb::handle> and copy it into a fixed stack array with no bound check. intake.cpp's array holds 8 entries and order_book.cpp's holds 4, and the receiver fills one slot. call_own_method in intake.cpp also uses an 8-entry array. The current callers fit: the largest are modify_order and build_order_response, each with self plus three arguments. But adding one argument in order_book.cpp would write past the array silently. Module lookup differs too. intake.cpp borrows from the sys.modules dict through PyDict_GetItemWithError. order_book.cpp uses PyImport_GetModule and steals the new reference. Both fall back to PyImport_Import. When I merge them I have to check that the kept version's reference handling is right for every caller.

I will make call_method and call_own_method variadic templates, so the argument array's size comes from the number of arguments at compile time. Callers then pass handles directly, with no braces: call_method(queue, TOVIK_KEY("task_done")) or call_method(self, TOVIK_KEY("modify_order"), trade_id, qty, price). call_own_method sizes its array as sizeof...(Args) + 1 with a trailing nullptr. That keeps the zero-argument case, such as __get_random_uuid, from declaring a zero-length array, and impl still receives the real count. Raising the fixed array sizes would be the smaller edit, but it keeps both the silent limit and the duplicate copies. The generic helpers (own, get_attr, get_item, import_module, call_method) probably belong in the host-side header that matcher.hpp will include in place of pyhost.hpp. The matcher-specific functions (field, uses_own_method, call_own_method, constants, constant, from_value, latest_tick_ts, queue_response, order_response, build_order_response_method, deal_response) go in a shared section of matcher.hpp.

Everything that has to follow: delete the definitions and the ad-hoc declaration blocks in intake.cpp, reports.cpp and order_book.cpp. Rewrite every brace-list call site. Rename the order_book.cpp uses of attr_of, item_of and module_named to the shared names, for example in print_line and deep_copy. The setter that stays local there needs a name that does not clash with the shared helpers. I still need to check that a safe_ref converts to nb::handle, because the template builds its array with nb::handle(args).ptr(). I also need to check that no other translation unit defines a function with one of these names.

Behaviour must stay the same in the cases hosts depend on. The method is still looked up on the instance each time unless uses_own_method says it is not replaced. A missing key in a plain dict still raises KeyError carrying the key. console.print is still resolved through tovik_backtest.utils on every call, so a replaced console is still honoured. A non-dict container still goes through get, or through the generic subscript protocol.

Tests should pin these down. A subclass that overrides add_response_to_queue or build_order_response must still be called. Zero-argument calls (Thread.start, queue empty, current_thread, join) must still work. The modify and cancel messages must reach modify_order and cancel_order with the right arguments. close must still join the worker. And deep-copying a non-plain record must still go through copy.deepcopy.